Several test sources and some application code no longer match the project's automatic formatting style. Long nested calls, wrapped argument lists and trailing comments were laid out by hand, so running the formatter over the tree rewrites them. That adds noise to every later change that touches these files and hides the lines that actually matter. The code should match the formatter's output exactly, so that reformatting changes nothing. Test contents, expected strings and behaviour must stay exactly as they are.

In this file, the release-columns test builds its JSON answer by nesting `labelled`, `release` and `medium` calls inside `discAnswer`. The continuation lines are indented by hand, and the `+ "," +` joins break in places the formatter would not choose. The URL check below it splits `ServerAddress::parse(...)` from its `.value()` call onto separate lines. Neither layout is what the formatter produces. The same kind of drift is probably present elsewhere too: other test fixtures, the scripted dialogs' `Record` initializer, and the look-up callback in `Form1::mnuLookUp_Click`.

The way to fix this is to run the configured formatter and keep its output, not to re-wrap lines by taste. A hand-picked layout would drift again on the next format pass. Nothing semantic may change. The operands and their order in each concatenation, the raw string literals for the label array, and the adjacent literal pieces of expected strings such as the choice row text must all stay identical. Only the whitespace and line breaks move. I also need to check that aligning the trailing comments in the name-template test leaves the comment text alone.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass untouched. The release parsing should still see three media with the attached disc on the second. The look-up URL should still contain `inc=recordings+artist-credits+labels`. Running the formatter a second time over these files should produce no changes. That is the real check that the task is done.